Windows post and trigger their own events by string name, and each constructor has to register a matching lambda with setEvent. That is repetitive and fragile. A typo or a forgotten registration only fails at runtime, and empty stubs exist just so a post has something to land on. Posting and triggering should name the member function directly and be checked at compile time.

Today w_main's constructor registers "ue_opened" and "ue_getggconfig" through setEvent, with lambdas that call the members of the same name. open() then posts "ue_opened", and ue_opened posts "ue_getggconfig". The string acts only as a lookup key that leads back to a member function. The compiler can't check it, and every window repeats this wiring. w_cxdy even registers an empty lambda for ue_getggconfig so its post has a target.

I'll have post and trigger take a member-function pointer as a template argument, as in post<&w_main::ue_opened>(). Then w_main's two setEvent calls go away. The same pattern has to be applied in w_cxdy, PopupFrame, WorkSheet and w_dataeditsimp's ue_enabled triggers, where the argument becomes a typed parameter instead of a QVariantList. WorkSheet's startOpening posts &WorkSheet::ue_opened, so ue_opened becomes virtual there and sheets override it. w_cxdy gains a real empty ue_getggconfig method.

Events wired to child controls, like uo_4's ue_clicked, keep using setEvent. A test should check that posting still defers ue_opened until after open() returns, while trigger runs it at once.